SlotSignHash rejects a null signature buffer with error 4, so callers cannot ask how large a signature will be before allocating. They should be able to pass a null buffer and get the signature length back, as in the usual two-call pattern.

Right now SlotSignHash treats sig == nullptr like a null hash or sig_len and returns SLOT_E_BAD_ARGUMENT. A caller that wants the size first has no way to get it. The length is whatever the card's answer turns out to be. I don't want to guess it from the key. Passing the null straight through to CosSignHashId probably fails its own argument checks, and I still need to look at that. So I drop sig from the guard. When sig is null, I let the card sign into a local scratch buffer of kSignAnswerMax bytes, since the card's answer is at most 2500 bytes. I then report n through sig_len, and only on SLOT_OK. A non-null sig still goes straight to CosSignHashId, so a short buffer behaves as CosSignHashId reports it. I will give that in the header comment as 0xE0600005 plus the length, and I should confirm it.

The header comment needs the new output rule. The argument list should change from "null hash, sig or sig_len, a negative length" to "null hash or sig_len, a length of 0 or below", which matches the existing length <= 0 test. Tests should pin down several cases. A null sig should return OK with sig_len equal to a real signature's length. A null sig_len should still return 4. A missing key index should still return 21 before any signing happens. A too-short buffer should return 0xE0600005 with the needed length.